pelmora-cli's tests leave several promises unchecked. They never run a reset from a real terminal, so nothing shows that a missing answer is asked there. Nothing shows that --json never asks, even when a terminal could answer, and instead refuses before opening the port. The help test only checks that "Usage: pelmora-cli" appears somewhere. A command's help could print the main help, and `-h` or a late `--help` could go unnoticed. The tests also compare user-visible texts against the program's own constants, so a reworded message still passes. Those user-facing words should be pinned exactly.

The CLI tests today run pelmora-cli against the simulator and check exit statuses, output and what reaches the wire. Two gaps are real. The first is the question path: every run gets a non-terminal standard input, so the branch where reset asks about a missing `--erase-saved` or `--reset-calibration` never runs under test. The second is that the texts come through `namespace msg = reset_messages`, the product's own header. A test that compares the program's output with the program's constant only proves the output is consistent with itself. I want the expected words in a test-owned table, `test::user_texts`, so rewording a message is a visible decision. The sibling test files (JSON output, identify, Wine, the reset procedure, both GUI harnesses) switch to the same table.

For the terminal case I need a standard input that really is a tty. A pipe would not do, because the CLI presumably decides whether to ask based on whether stdin is a terminal. So I use a pseudo-terminal. I write the answers to the master side before the program starts, and the read then returns at once instead of hanging the suite. I type "y\ny\n", enough for either question. Then I run `reset COM7 --reset-calibration=no` with the slave path as stdin and expect:
- exit 0,
- the erase-saved question on stderr,
- the reset line "38400\t*RST 1;ERR?;LOCAL\\r\\n" on the wire.

This probably needs `RunCli` to accept a path for standard input, which the run helper still needs a look for.

The `--json` rule is the sharper edge. A script reading JSON must never be blocked by a prompt. So even with a terminal attached and answers already typed, `--json` without both answers must be refused. I cover three variants: neither answer given, only `--erase-saved`, and only `--reset-calibration`. The last has `--json` after the option, so the order of arguments doesn't hide the rule. Each must:
- exit 2,
- start stderr with the exact sentence "pelmora-cli: with --json give --erase-saved and --reset-calibration: no question is asked",
- print nothing on stdout,
- leave the simulator transcript empty, so nothing was opened.

The existing wrong-usage test already requires empty stdout, since usage errors belong on stderr.

For help, "contains Usage: pelmora-cli" is too weak. The main usage line would satisfy it for every command. I replace that test with a table of cases:
- `--help` and `-h` alone,
- `list`, `identify`, `reset` and `mem` with `--help`,
- `-h` or `--help` after a port or after other options.

Each must exit 0 and begin stdout with its own usage line. For example, reset's begins "Usage: pelmora-cli reset PORT ", and `mem read COM7 -h` begins with the mem read usage. Only the main help, where the first argument starts with a dash, may contain a "\nCommands:\n" section. Together these pin that a command's help is its own and that the flag is found wherever it stands.

The rest of the file should stay as it is. The pseudo-terminal and the user-texts table live under tests/support. The GUI harnesses also use the table to check the caption and control texts word for word, but that is their concern. What the tests here pin down is which sentences the user sees, whether a prompt appears, and that nothing reaches the wire when the CLI refuses.